Refreshing the sittings view slows down when the root holds many sittings. Every refresh round reopens each sitting's journal by its whole path, so the system looks up the root folder's path again for every journal, possibly a thousand times per round. The merge of the fresh folder list with the followed sittings also compares paths part by part. Both costs grow with the number of sittings and make the follower sluggish. A round should open and compare journals cheaply. Results must stay the same: the same sittings are followed, in the same order, and read the same way.

Today SittingsFollower::Refresh gets the folder list and checks whether it matches m_sittings using path operator==. When the lists differ, it walks both in step using operator< and operator==. Then it calls JournalFollower::Follow(now) on every sitting, and each call opens m_path through system_files::OpenForReading. There are two costs. The path comparisons decompose each path into its parts. Each open makes the kernel resolve the whole root prefix again.

For the opens, I'll hold the root for the duration of the round with a HeldFolder built from m_root, and pass it into Follow. Follow then opens through folder.OpenForReading. On POSIX that helper uses openat relative to the held descriptor. It falls back to the plain open when the path isn't strictly below the folder, when the folder couldn't be held, or when the folder is empty. It also keeps the ENAMETOOLONG fallback. On Windows it simply forwards. I prefer this to caching a descriptor per sitting, because one handle per round is enough and a root that was removed or replaced gets picked up on the next round. For the comparisons I switch to native() string compares. That is only valid if ListSittingFolders returns paths ordered by the same comparison. The lister's sort also moves to native() and its comment now says it returns paths in name order. Since every entry shares the root prefix, string order is name order. Probably nothing else calls Follow, but I still need to check that.

Edge cases: a root given with a trailing slash, a journal path with a doubled separator right after the root (that falls back), and a journal that doesn't exist yet must stay silent exactly as before. Tests should pin down that merging keeps read state for sittings that remain and adds new ones in order. They should also check that a journal read through the held folder grows, resets and reports the same as when read by path, including from a root given as a relative path.